Runs against a soils schema on a PostgreSQL server are slow. For the keys of each batch, the planner reads whole tables instead of using the key indexes. The schema is read repeatedly and stays in the server's cache, so the planner should choose index lookups. Runs should be about as fast as the data allows.

When PgDatabase::open connects, it sends one setup string. That string sets search_path, standard_conforming_strings, datestyle, extra_float_digits and TimeZone. For SchemaUse::MustExist it also turns on default_transaction_read_only. The planner keeps its default cost settings, which price a random page fetch as a disk read. A batch restricts rows to a handful of map-unit keys, for example with an IN over mapunit keys. At that price, scanning the whole table looks cheaper than probing the index. But a soils schema that is read over and over stays cached, so the index probe costs little more than a scan page.

I will lower random_page_cost to 1.1 for the session, only in the MustExist branch. That branch is the read-only use of an existing schema. When open creates or loads a schema, its setup keeps the default costs. I prefer this to forcing plans with enable_* switches, because the cost change still lets the planner weigh each plan and avoids the wrong choice.

A change of plan must not change the row order. The translated SQL probably pins the order with ctid tie-breaks; that still needs a look. The server test that disables nestloop, hashjoin, index and bitmap scans through PGOPTIONS and compares the order with SQLite covers this. A test should also confirm that the setting takes effect on a MustExist session.